The 32-bit smooth (bilinear) stretch currently does one target pixel at a time even in its vector variant, so enlarging or shrinking big images is slower than it needs to be. I want that path to process several pixels per step, including a 256-bit variant on machines that support it, while producing exactly the same bytes as the plain version. It must still never read past the last source column or row. The existing test compares only the plain and vector forms, so it needs to cover the wider form as well.

Right now SmoothStretchRows32Mmx hands SmoothStretchWalk the per-pixel BilinearLanes callback, so the "vector" form is really the plain walk with a small vector lerp inside. The test for this, BothSetsMatchTheBilinearFormulaWithoutReadingPastTheSource, loops over indexed and non-indexed sources and a boolean mmx choice. For 40 random rounds per combination it builds small sources and targets and compares every byte with BilinearRef, a scalar per-channel lerp that clamps x1 and y1 to the last column and row.

In the kernel file I'm rewriting SmoothStretchRows32Mmx so it does two target pixels per 128-bit step. There is also an AVX2 routine, BilinearRowAvx2, that does four pixels with two in each lane, gathers each pixel's left and right neighbours with 64-bit loads, and stops before any group whose last pixel's column reaches lastColumn. The clamped tail still goes pixel by pixel. Whether the 256-bit routine runs depends on the wide-vector setting from mmx_flag.h. That means a test that only flips mmx would check the two-pixel step and never reach the AVX2 code, which is the riskiest new code.

So the test loop becomes a form index from 0 to 2: plain, 128-bit and 256-bit. mmx is true for forms 1 and 2, and a ScopedWideVectors guard is set to form == 2 for the whole body, so the setting is restored once the form ends. I prefer the scoped toggle over calling BilinearRowAvx2 directly. It drives the public entry points the way real callers do, so the hand-off from the four-pixel loop to the two-pixel step and then to the clamped tail is tested too. I still need to check how ScopedWideVectors behaves on a host without AVX2. Probably it only allows the wide path when the CPU supports it, and in that case form 2 quietly repeats form 1 on such machines. The failure message now prints form instead of mmx so a mismatch names the variant. The indexed sources run under all three forms as well. I haven't confirmed whether SmoothStretchIndexedRowsMmx gets a wide path, but running it under the flag costs nothing and will catch it if it does.

The random sizes already stress the edges I care about. Source widths run from 1 to 12, so in some cases every pixel is clamped and the four-pixel loop must do nothing. Target widths run from 1 to 25, so widths that aren't multiples of four or two leave remainders for the narrower steps. The AVX2 break condition uses c[3] >= lastColumn, and I want rounds where that check fires partway along a row. The exact-byte comparison also pins down the rounding. Lerp256 shifts the 16-bit product right by 8 and masks to 0xFF, which has to match lerp8 in BilinearRef with its arithmetic shift on a signed difference. A negative delta wraps in 16 bits and the mask has to bring it back to the same byte. Reads past the source are guarded by the 4-byte dst skip and the pitched source planes. I should check that the 64-bit neighbour loads never start at the last column, which the break condition is meant to guarantee.

The file also needs the mmx_flag.h include. While I'm in it, I'm rewrapping a few lines to the column limit: the Lerp loop in the blur test, BilinearRef's clamping and lerps, the expected-value call, the indexed call, the SmoothRect tuple list and the ConvertRowsToTextureFormat call. That rewrapping changes no behaviour.